When a report fails before its viewer opens, the error message the treasurer sees should not name the internal database table behind the report, whether the cause is an unknown column or an unknown table. It should still say what went wrong, and in the column case name the column, without exposing table names.

Today a failure in ReportFillAndShow raises an AppError. For a bad column it carries ErrorNumber::UnknownColumn and a description that mentions the column, here "bairro". I suspect the description also names the report's table, and that an unknown table such as "TBRelNada" is echoed back by name. That follows the same pattern as the payroll refusal, which now says "O contador dos pagamentos de Côngruas está vazio." instead of naming a table. I still need to confirm where ReportFillAndShow composes these messages and how much of the underlying database text it passes through.

I'd rather write the message from what the user can act on than strip table names out of a finished string afterwards, because filtering one name would miss others. The existing test should keep its checks that the error number is UnknownColumn and that "bairro" appears, and add that the report's Table constant does not appear. A second call with the unknown table must still throw an AppError, with no "TBRelNada" in the description. If no error is raised at all, the test should fail outright.